Theme names taken from the settings file or from the theme list are joined straight onto the themes folder. A name containing "/", "\", a NUL, or something the platform reads as a root (such as a drive letter) therefore points at a file outside that folder. Loading, applying, creating or deleting such a theme can then read or change a file elsewhere. Such names should never reach the disk: they should not be offered in the list, and elsewhere they should act as a missing theme. The theme list's documentation should say so.

Today `themeFilePath` builds the path as the themes folder joined with the name plus ".thm", with no check on the name. `themeNames` offers every regular file ending in ".thm". `newThemeRequest` accepts any selected name. A name such as "../../UIsettings" or "C:\x" from the settings file, or a file like "a\b.thm" that only looks like one entry on some platforms, ends up naming a file the theme code was never meant to touch.

I could canonicalise each joined path and compare its prefix with the folder. That depends on the file system and on how each platform splits separators. Instead I'll add one predicate, `isSafeThemeName`. It rejects "/", "\" and NUL, and then requires that name plus ".thm" has no root path and is a single path element. The extra check covers "C:x" on Windows. I'll put the check inside `themeFilePath`, which returns an empty path for a rejected name, and make `writeThemeFile` refuse an empty path. Then every caller falls back without its own check. `GetThmSettings` on that path probably treats it as a missing file and creates the default theme, and the new `loadCurrentTheme` relies on this at start-up. `themeNames` filters rejected names, and `newThemeRequest` refuses them. Delete probably finds no file at an empty path and changes nothing, which still needs a look.

The edge cases are the empty name, which is the default theme ".thm" and must still pass, and "..", which gives "...thm", an ordinary file in the folder. Dotted names like "a.b" must also pass. This header's comments for `FlushThemeList`, `applySelectedTheme`, `newThemeRequest` and `deleteSelectedTheme` need updating to describe this. Tests should run a table of names through the predicate and `themeFilePath`. They should also check that loading a rejected current theme yields the default record, empties CurrentTheme, stores "Scheme" as empty, and leaves files at the naively joined paths unchanged.